The web frontend keeps its own hard-coded list of the setting keys it persists to local storage. That list can fall out of step with the settings the app actually has, so a setting that exists elsewhere may silently fail to be saved in the browser. The key list should come from one shared place.

Right now the web entry point defines a file-local `settingsKeys` vector that names eight keys: cyclicFrequency, colorIndex, spotWidth, lightMode, lightOffMode, adjustSpotSize, hideStrip and stripIndex. It hands that vector to `LocalStorageSettingsStore` inside `Page`. Every time a setting is added, someone has to remember to update this copy too. Other frontends probably keep similar lists, so the copies drift apart. I'll include "app/SettingsTable.h" and build the store with `settingsKeys()` from that header. I'm making it a function rather than a global vector so there's no static-initialisation-order risk when `Page` is constructed.

I still need to check that the shared table covers at least these eight keys. I also need to check that `settingsKeys()` returns something `LocalStorageSettingsStore` accepts, either a vector or a const reference to one. A test should assert that the store round-trips every key in the shared table, so a newly added setting is covered automatically.